The page-load benchmark gets no cold or warm reports once its target page is served from another origin. That page cannot use the program's message bridge, so every run fails with "no report". The page should report its timings by another route, and the cold-to-warm reload must still happen.

Today the benchmark page computes its timing data once the load event fires. It then posts the data through window.webkit.messageHandlers.allMessages as a "general.log" message with a "REPORT " prefix, and the harness reads it with session.waitForReport. When the target is a page of a different origin, such as the nginx-served copy, that bridge is not available to it. So nothing arrives, and the cold reload is never reached if the post throws first. The fix is to send the report over HTTP to a loopback server that the benchmark itself runs. The start page already redirects with location.replace, and it can pass the report address in the hash. The page reads it with a report= match and fetches the address with the encoded JSON as the query string, using no-cors because it only needs to send.

The reload on "cold" now has to wait for the fetch to settle. I chain it after catch so that a failed send still moves on to the warm load, though the harness then times out on the missing report. On the harness side, loadOnce needs a report server per start and a {{REPORT}} replacement. It also needs to match reports by the URL-encoded name marker and unescape them. A test should check that a cross-origin target yields both a cold and a warm report.